Tests feed settings such as "Flows" and "Dates" to calculators through each buffer's own argument-taking call. A real run reads them through the command line's argument handling instead. So the tests can pass while the path users actually take reads something differently. The cash-flow tests should give their arguments the way the command line does, and a badly formed argument should surface as the same error a user would see.

Right now the IRR test calls irr.TakeArgument("Flows", …) directly on the buffer and wraps each call in ASSERT_TRUE. That goes through the buffer's own entry point, not the command line's grammar. The other tests in this round are moving to cli::GiveArgument from cli/arguments/ArgumentGrammar.h, which replaces the older cli::ApplyArgument from cli/ArgumentInput.h elsewhere. If this file keeps the buffer method, it exercises a path the command line probably no longer uses. It could also drift from how users actually get their flows parsed.

So I include the grammar header and switch the three Flows settings in TheModifiedRateAndTheOtherRatesOfReturn to cli::GiveArgument(irr, "Flows", …). The ASSERT_TRUE goes away because GiveArgument reports failure by throwing, judging by the annuity test's EXPECT_THROW with framework::EBadArgument, rather than returning a bool. An unexpected throw still fails the test under gtest, so nothing is lost. The data-file-edges test wraps the call in ASSERT_NO_THROW for a clearer message; here the plain call is enough.

Everything after the arguments stays as it is. That covers the IRR of 10 within 1e-9 and the "Other rate of return: 20.000 %" line in the copied text. It also covers the empty OtherRates for a single rate, and the MIRR reading 0 after a file from another calculation is loaded. Those checks now pin down that flows read through the command-line grammar give the same results.